A realization runs through many phases: network input, segments, nodes, well, DFN assembly and solve, grid mapping and solve, and output files. Today there is no way to see how long each phase takes, so nobody can tell where the time goes. The run should be able to report its time per phase, with no cost when the report is off.

In runNetworkPhase the work falls into three numbered stages. It reads the fractures and moves the boundary fractures to the front, then builds the segment table, then builds the nodes, and each stage ends by printing its counts to the console. Nothing marks where one stage stops. I am adding an optional PhaseTimings pointer to Realization, plus a lap(Phase) that does nothing when the pointer is null. With that, this file only needs a lap call at the end of each stage: Phase::NetworkInput after the fracture count is set, Phase::Segments after the segment density line, and Phase::Nodes just before the return. Placing each lap after the stage's console output means printing is charged to that stage. That keeps the laps contiguous with the Well lap in runRealization and the DFN and grid laps elsewhere.

I prefer laps to scoped timers because the stages here are plain sequential code, not blocks. A test should check that a run without timings behaves and prints exactly as before. It should also check that a run with timings records these three phases in order.